The benchmark code builds its speckle pattern settings by hand in more than one place. Each site copies width, height, seed, spot radius, coverage and contrast from the bench options, so the copies can drift apart. The grid description that the neural benchmark passes to the engine also belongs to the neural module, even though it describes any pixel-displacement result. I want one place that turns bench options into speckle settings, and one general grid type shared by the pixel search and the neural engine.

Right now crackPair copies five fields from BenchOptions into a fresh testing::SpeckleOptions and sets the seed to o.seed + 17. runCrackCase does the same copy with the plain seed. I am adding a speckleOptions(options) helper next to knownField and makeSyntheticPair in the bench images header. Then crackPair can start from speckleOptions(o) and change only the seed, and runCrackCase can pass it straight into SpeckleModel. The header comment says the helper covers size, seed, spots and contrast. So crackPair's offset seed must still be applied after the call. Otherwise the crack pair would quietly reuse the synthetic pair's speckle. That is the one detail a test or a visual check should confirm. This file also needs the bench_images.h include, and it drops the now unused kPi constant.

neural::PointGrid moves into the common GPU header as GridDescriptor, with the same six fields and the same defaults (step 1). That keeps the brace initialisation {cols, rows, originX, originY, stepX, stepY} in measurePair working unchanged. I could have kept a neural alias, but the type describes where any pixel result's points lie, so it belongs with PixelDisplacementResult. The outputGrid, StartField, NeuralEngine::run and RunJob signatures all switch over. The neural tests change too, and they should still pass without any change in behaviour.